The write-fault test fails the Nth filesystem operation of a CLI run, for N = 1, 2, 3 and so on. It stops at the first N where the run exits 0 and treats that as "every operation has been covered." A run can also exit 0 because it swallowed an injected failure and carried on with missing or damaged output, and the test would then stop early and quietly. The test should catch this case. A run that reports success while a fault is active must leave exactly the same DAE and KTEMP contents as a run with no faults.

Today `FailEachOperationInTurn` copies the pristine DAE and KTEMP folders into the run area. It runs the CLI with `TV_FALLO_ESCRITURA=n` and breaks out of the loop as soon as `exitCode == 0`. The loop relies on that exit code to mean "n is past the last operation, so nothing was failed." That assumption only holds if the program never ignores an injected error. If some write or rename fails and the code logs it and continues, the process still exits 0. The loop then ends at that n, and every later operation goes untested with no signal at all.

To tell the two cases apart, I first need a reference. Before the loop, I restore both folders from pristine, run the CLI with no fault injected, and assert it exits 0. Then I snapshot both folders as a map from filename to bytes, using `ReadBytes` and a `std::map` so the comparison does not depend on directory order. When a faulted run exits 0, I compare its folders against that snapshot. If they differ, I report that operation n failed while the run still claimed success. In either case I still break out of the loop, because the loop has no other way to end. I considered checking the loop count against a known operation total, but that total would be brittle. Comparing results needs no such number.

There are two limits. The snapshot only covers top-level entries, which probably matches how these folders are laid out. The check also assumes the output is deterministic from run to run. If a table embeds timestamps, a correct final run would be reported as a failure, so I should confirm that. I need `<map>` included for the snapshot. The baseline run also has to happen before the loop, so the loop's own restore still starts from pristine folders.